The report editor benchmarks only time opening a report that already exists, either a file named by IXO_REPORT_FILE or a table generated in the benchmark itself. Nothing measures what users actually wait for when they choose Reports > Create on a big project: the outlet levels report written from the project, saved beside it as HTML, and shown in the editor with its first page drawn. Add a benchmark that covers this whole path on the largest demo building. That way regressions in report generation, saving or first display show up, and it is clear where the time goes.

Today this benchmark file starts a Qt application and has an OpenInEditor benchmark. It loads a report from IXO_REPORT_FILE, or builds a 12,800-row table when that variable is unset, opens it in ReportEditorWindow, and reports wall time through manual timing with a single iteration. That only covers display. The costly part of Reports > Create happens earlier. GenerarInforme walks the project and writes into a TextDocumentWriter, and GuardarInforme puts the HTML next to the project file. Neither step is timed anywhere here, so a slowdown in either would go unnoticed.

I want a second benchmark, CreateInEditor, that follows the window's sequence. First it builds a project from the demo catalogue with CrearProyectoDesdeAsistente, using RegularBuilding(8, 100, 4, 4, 16), default settings, default level limits and no progress. Building that project is setup, so it stays outside the timed region. I could instead load a saved .XPJ through an environment variable, as OpenInEditor does, but generating it keeps the benchmark self-contained and reproducible. This needs the demo_buildings.h helpers, plus the builder, building, reports and report_progress headers. If DemoStore returns null, meaning the catalogue is missing, the benchmark should skip with a clear message rather than crash.

GuardarInforme and FicheroInforme derive the output path from the project's NombreFichero. So I set NombreFichero to a file in the temp directory, which means the HTML lands somewhere harmless, and I delete it after the iteration. Inside the timed region I write the kInformeNiveles report with NoReportProgress and require the ReportOutcome::Written result. I save it, hand the writer and file name to ReportEditorWindow::ShowDocument, show the window, and call grab() so the first page is really painted and not just queued. If writing or saving fails, the benchmark skips with an error instead of reporting a misleading time. The TextDocumentWriter is a unique_ptr moved into the editor, matching how the window takes ownership.

As in OpenInEditor, I record both the steady_clock wall time and the std::clock processor time. Wall time goes to SetIterationTime. The fprintf line prints both to stderr, so a large gap between them points at waiting rather than computing. The benchmark uses kSecond units, one iteration and manual time, because a single run of this size already takes long. What it pins down is that generating, saving and first-drawing the largest building's levels report works end to end, and how long that takes.